Confirmation dialogs, such as "Finish without monitored calendars?" in onboarding and the reset warning in the persistence recovery window, show Qt's built-in question and warning bitmaps. These look dated next to every other picture in the windows, which comes from the desktop icon theme. A confirmation should show the theme's matching picture, or no picture at all when the theme has none.

Today openConfirmation passes the caller's QMessageBox::Icon straight to the QMessageBox constructor, and PersistenceRecoveryView::askToReset builds its box with QMessageBox::Warning. Qt then picks the style's standard pixmap, which is its own bitmap and not the icon theme's. I want one shared helper in the setup widgets that maps each icon kind to a freedesktop name: dialog-question, dialog-warning, dialog-error and dialog-information. When QIcon::hasThemeIcon finds the name, it renders the icon at the style's PM_MessageBoxIconSize and at the box's devicePixelRatio, then sets it with setIconPixmap. When the theme lacks the name, or the kind is NoIcon, the box gets NoIcon. I deliberately don't fall back to Qt's bitmap, because that is the very look we are dropping. I check hasThemeIcon before calling fromTheme so that a fallback icon can't slip in through the theme lookup.

Both callers construct the box with NoIcon and then call the helper, so the helper has to be declared in the header for the recovery view to use it. A test should run openConfirmation under a theme that provides dialog-question and dialog-warning, and under one that lacks them. For both Question and Warning it should assert that the box's iconPixmap comes from the theme in the first case and is null in the second. A display capture of the finish-without-calendars confirmation would help confirm the result by eye.